The randomized row-census test applies random insertions, deletions and moves to the source and destination tables and checks that every reference survives. It never has a trigger range that spans records in both tables at the moment a change lands between its ends. So a range over adjacent rows that should stretch, shrink or drop when a row is inserted or removed inside it is never exercised under random changes. I want every step of that test to start with such a range over three neighbouring records in both tables, so regressions in range bookkeeping get caught.

Inside RandomChangesKeepEveryReference, each seed builds a census with MakeCensus(doc, 2), writes a profile per mode, and then snapshots AllNamed, Ranges and SalvoSideNamed before a step of random table changes. That snapshot is what the checks compare against. The range snapshot only covers whatever route mappings already exist. Earlier steps may have moved or dropped them, so a range that straddles a change point is there only by chance. I want a trigger range deliberately placed across three adjacent records before every step. That way an insertion or deletion between its ends is likely, and the Ranges check has something real to test.

I'll add a helper that looks up the route mapping whose m_description starts with "RANGE,". If earlier steps removed it along with its records, the helper makes a new one at level 2 with a single crosspoint just past both tables, built from CCrosspoint using the current source and destination counts and the router version, in line with the near numbers. Then it picks a start position with a random number modulo min(sources, destinations) - 2. It sets m_destination and m_source to that start and writes start + 2 as the far end in both description fields. The call goes right before the snapshots, so the snapshot already includes the range.

The helper gets its own generator seeded at seed + 200, the same way the salvo list uses seed + 100. That leaves the table-change sequence for each seed unchanged. The modulo needs both tables to hold at least three records, or it divides by zero or wraps. I should probably check that the census and the random deletions never shrink a table that far. Reusing an existing mapping rather than always creating one matters too, because otherwise ranges would pile up and make the census snapshot noisy.